The main window is currently built with empty hooks. Because of that, the object-list features and the item dialogs never get hooked into the running application, and users cannot reach them from the main form. Wire them into the app's startup so they work in both the first and second instance paths.

Right now main builds KestrumFormWindow with an empty brace-initialized hooks argument, so no form-level callbacks are registered. Whatever the object-list code needs to plug into the form has no entry point. The item dialogs also have nothing that creates them against the window. The window already accepts a hooks object, so the natural fix is to fill one in before construction instead of adding setters on the window later. I'll default-construct TKestrumFormHooks, let ObjectLists::Install populate it, and move it into the window constructor, which is why utility is needed.

The item dialogs need the window to exist, so I'll create an ItemDialogs object right after the window, passing its address. I'll scope it inside the same block so it is destroyed before the window. That ordering matters if it holds a pointer or connections to the window. It is const because main never touches it after creation. Both the first-instance and second-instance branches then run with the dialogs and hooks in place.

I still need to check whether ItemDialogs connects to signals in a way that assumes the window is fully shown. A test should confirm that the hooks installed by ObjectLists actually fire from the constructed window.